The register drop-down in the digitizer dialog opens only as wide as the closed combo box, so longer register labels get cut off. The dropped list should be wide enough to show the longest label in full, with room left for its scroll bar and borders.

Right now initSource fills IDC_REGISTER_LIST with the label of each register and selects the first one. Nothing ever sets the width of the dropped list, so labels wider than the control are clipped. What I want is to measure each label in the list's own font and then send CB_SETDROPPEDWIDTH with the widest width plus the vertical scroll bar and two edges. That needs GetTextExtentPoint32A, SIZE and GetSystemMetrics with SM_CXVSCROLL and SM_CXEDGE. This header declares none of them yet, so I am adding them next to GetDC and ReleaseDC. The shim's text measurement is deliberately crude: 6 pixels per character and 13 high, whatever font is selected. That is close enough to MS Sans Serif 8 for sizing dialogs.

The function rejects a null size, a negative length, and a null text with a nonzero length. An empty label measures as zero width. For the metrics I return 16 for the scroll bar, 2 for the edge, and 0 for anything else. Taking the width from the font is better than a fixed constant, because it adapts to the labels and the font. A test should check that the dropped width equals the longest label length times 6, plus 16, plus 2*2+4.